When files are dropped onto the window to import them, the editor switches to a fresh, unsaved poem and its fields are cleared. The poem list, however, still marks the previously open poem as the one in the editor. This misleads the user about what they are editing. The list should stop marking that poem.

In importDroppedFiles, once the drop passes the early return, the code calls keepDraft(), sets currentPoemId_ to 0 and clears searchEdit_, poetEdit_ and dateEdit_. Nothing there updates the list's marking of the editor's poem, so the row that was open probably stays marked. I plan to call highlightEditorPoem() immediately after currentPoemId_ becomes 0. The marking then follows the id at the moment it changes. I could clear the list's highlight by hand instead, but that would probably repeat logic that highlightEditorPoem already holds for other places where the id changes. I still need to check that it treats id 0 as "no row".

The early-return path never reaches the reset, so a refused drop leaves the marking alone, which is right. A test should open a stored poem, drop a file and confirm that no list row is marked as the editor's poem. In exportAll I am also joining a wrapped progress line onto one line; that changes layout only, not behaviour.